The ring window's desktop notification does not survive its notification server. If the server ends or another one takes its place (for example when it is restarted or replaced), the notification silently disappears and never returns. The old id may also be taken to mean something on the new server, so a stray action or close signal could act on the wrong notification. While the ring is up, the notification should follow whichever server owns the name: it should be shown again on the new one, and its actions should still raise or close the window.

Today RingNotification asks the well-known notification service for its capabilities once, in the constructor, and records only that some server answered (mServerFound). Notify, CloseNotification and the signal subscriptions all go by the well-known name. The actionInvoked and notificationClosed slots receive only an id and a key or reason, so they cannot tell which server sent a signal. Ids are numbers that each server hands out for itself. After a restart the stored mId is meaningless, nothing shows the notification again, and a new server could reuse the same number.

I will watch the well-known name for owner changes with a QDBusServiceWatcher and keep unique bus names: the current owner (mServer), the server whose capabilities I hold (mCapabilitiesServer) and the server that issued mId (mIdServer). The slots will take the QDBusMessage as well, so they can ignore signals whose sender is not mIdServer. Calls go to the unique name once it is known, which is why call() and closeNotification() take a destination. I considered re-sending Notify to the well-known name on every owner change and keeping the bool, but then any id could still be confused with another server's.

When the owner changes, serverChanged drops the ids and asks the new owner for its capabilities through askCapabilities. If a Notify is still pending, I set mBodyChanged so that its reply causes a resend, and its comment has to say that. Edge cases: the owner vanishes with no replacement, a late capabilities reply comes from a server that is no longer the owner, and the notification has already been withdrawn, in which case nothing should be shown again. A test should replace a fake server while the ring is up and check that the new server shows the notification again and that signals from the old server are ignored.